When the tool prints text that came from a logger or a saved file, such as device names, revisions, track names, GPX metadata and log messages, control characters are quietly turned into blanks. Escape bytes, DEL and C1 controls lose their content or reach the terminal raw, and malformed UTF-8 is not caught. Such text should instead show up in a visible, escaped form that still fits on one line. Separately, giving --device 0 or --track 0 should give a clear usage error that says these are counted from 1.

Today the devices listing sends the name, COM port and revision through OneLine. OneLine replaces bytes below 0x20 and DEL with a blank. That keeps each record on one line, but it loses information: a tab and a line feed look the same. It also does nothing about C1 controls encoded as UTF-8 or about invalid byte sequences, which can still drive a terminal. I want one helper, EscapeControls in the string utilities, to be used everywhere file or device text is printed, including WriteTable and the gpx and image commands. It writes \t, \n and \r as escapes, other C0 bytes, DEL and invalid UTF-8 bytes as \xHH, and C1 code points as \uXXXX. Backslashes stay as they are. After that, OneLine goes away. The tests need to cover a truncated sequence, an overlong form, a surrogate, and a code point above U+10FFFF.

For the --device option, CLI::PositiveNumber gives a generic message. CountsFromOne("loggers") parses the value with from_chars, rejects anything that is not a number or is larger than int, and says "loggers count from 1, not 0". The track options in the other command files get the same check.